Code that decompresses or reads data straight into a byte array needs a way to size the array to exactly n bytes and write into its storage directly. Today there is no such operation, and it must not change other arrays that share its storage.

The byte array already has resize, which throws IndexError for a negative length. Entry decoding probably wants a buffer of a known size that it then writes into through items(). Plain resize probably puts a value into every new byte, and those values would be overwritten at once. It may also reallocate more often than a reused buffer needs. So I want an operation that only makes room. It must keep the bytes already there up to the new length. It must set length() to exactly the requested size. When the array shares its block with a copy, it has to move to a block of its own so the copy is left untouched.

The test should check each of these points. After filling "abc", I copy the array and then grow it to 100000. The original keeps "abc" at the front, and the copy still has length 3. Shrinking to 2 and growing back to 3 stays within the existing capacity, so the array keeps its block and "ab" is still there. A negative size must throw IndexError, as resize does.